Callers need the display title for a recorded part n, translated where a translation exists and otherwise left unchanged. The header also still declares several helpers that the stub layer defines only as no-ops or fixed values. These should go, so the header reflects what is actually supported.

The header declares ALLF5Empty, AnyVolumeChanges, AnyLiveKitsChanges, FileExistsNonZero, AssignAllF5Empty, FixOutOfRangeToneSettings and AssignF5Status. In the stub file most of these return fixed values or do nothing. FileExistsNonZero does a real filesystem check, and AssignAllF5Empty fills NV->F5Empty. Before dropping the declarations I still need to confirm that no remaining caller uses these, especially the two that do real work. I also want a way to get a soloist or recorded-part title by index. So I declare TranslateSoloistTitle(n, title) next to RedrawTheNotationWindow, with a comment saying it returns the translated title or the title unchanged.

The stub implementation returns the title as given. This keeps current behaviour identity-preserving until a real translation table exists. A companion header gains GetOLSettingsStringForBarChorus in the same pass. A test should check that an arbitrary n and title come back unchanged, including an empty string, and that the build still links with the removed declarations gone.